The simulated desktop can only describe well-behaved applications: every element's children form a tree, and an element's parent is always the one that tree gives it. That leaves untested how our code copes with hostile applications, whose children may loop back to an ancestor or to the element itself, and whose parents may point anywhere. The call log also cannot show when each call happened in virtual time. And a window raise with a focus delay can crash the simulator if the application quits before the focus lands. All three gaps should be closed.

Today `valueOf` answers "AXChildren" from `node.children` alone, and it checks "AXParent" against the tree before it looks at explicit attributes. So a test that sets "AXParent" with `set` is silently ignored whenever the node has a tree parent. `arrayOf` hands back only the real children for both "AXChildren" and "AXWindows". I want to add extra references without touching `children`. That list also drives `parent` and hit-test placement, and appending a cycle there would reparent nodes or change where they are drawn. So I'll keep a separate `links` list on the node data, filled by a new builder method on `Node`, and append it after the children in both `valueOf` and `arrayOf`. The link target keeps its own parent. Linking to an ancestor or to the node itself must be allowed, because that is the whole point. I'll also move the explicit-attribute lookup ahead of the tree-parent branch, so an explicit "AXParent" wins. A `nodeCount` accessor lets a test bound how many distinct elements a walk should ever visit.

For timing, `log` will stamp each `Call` with the current `clock` in a new field, so tests can assert when a read was issued against the budget.

The raise path in `performAction` currently captures a raw `SimApp*` in the deferred lambda. If the application quits before `clock + raiseFocusDelay_`, that pointer is probably dangling. I'll capture the pid instead and look the application up with `findApp` when the change fires, doing nothing if it is gone.

Tests should pin down several things. A traversal over looped children and bogus parents must terminate. An explicit "AXParent" must be what gets read. Call timestamps must advance with latency. Quitting during the focus delay must not crash. The resolve-target "answer too slowly" case needs reworking: it should use many windows, each answering within the per-call time-out, whose total exceeds the overall budget. A separate case should cover a single window that misses the time-out and is therefore not matched.